A level pack can ship its own Standard.bnk that passes the catalogue's checks, for example by naming a texture bank that exists, yet still points at a mesh that is not there. Picking such a level in the level select should not end the program or leave the game half switched to the pack. The player should stay on the title screen and see one message that names the missing file. The campaign's level list and the game's own definitions should be back in place, so the campaign keeps working after a broken pack.

The catalogue's definitions check in `definitionsProblem` only reads the file and confirms that a texture bank is named and present. A pack whose Standard.bnk names `Hero=nothere.3do` therefore reaches the list with an empty `problem`, and the fault only shows up when the definitions are really loaded at the start of a practice game. I want a test that pins down what `StartPracticeGame` does in that case.

I could extend the catalogue check to open every mesh, but that repeats the real loader and will drift from it. The loader is the only place that knows every reference. So the failure should be caught where the practice game starts. `StartPracticeGame` returns false, the error goes out as a message, and everything it swapped in is reverted. That covers the pack's level files, the practice flag and the loaded definitions. The test builds the broken pack from the standard definition file by replacing the 13-character `Hero=hero.3do` entry. It then asserts that `ReadLevelPack` reports no problem, which proves the case really does slip past the catalogue.

The test should pin down several things. The call returns false. `EndRequested` stays false and the screen stays `kScreenTitle`. Exactly one message is raised, and it contains "nothere.3do". `practiceGame.active` is false and `LevelFiles` equals the campaign list. `LoadedDefinitionFile()` is `kDefinitionFile` again, so a later campaign start does not inherit a half-loaded pack. That last check needs `formats/definitions.h` included in the test.

While I'm in this test file, two existing tests need their assumptions tightened. The win test currently checks `LoadSavedGame()` right after the refused save, in the middle of the practice game. What really matters is that the campaign's saved game (level 4, two lives) is what the player finds once back on the title. How the practice game handles the save slot in the meantime is not something I want to fix in a test. So those assertions move to after `TitleScreenUpdate` returns, next to the check that `LevelFiles` is the campaign's again.

The locked-levels test writes `UnlockAllLevels` through `WriteProfileString` into `SettingsPath()`. That write probably does not create missing folders, and in a fresh test directory the settings folder may not exist. The test should create the parent directory first, so the `ASSERT_TRUE` measures the setting and not the state of the filesystem.